Parameter delivery through the flow runner is inconsistent with loading. At runtime, FlowRunner::SetParameters hands the whole byte block to each node as a single span. A binary parameter file, however, can hold several size-prefixed sets. As a result, a node receives something it never sees at load, and corrupt or truncated bytes are never checked. Runtime delivery should behave the way load does. Each node should receive every set in order, one call per set, with the same verification. Bytes that do not walk should fail with the same errors load reports.

Right now FlowRunner::SetParameters returns early on empty bytes. Otherwise it loops over nodes_, throws FlowConfigurationError "Node has no sections" for a node without sections, and passes the whole `parameterSet` span unchanged to node->SetParameters together with the node's own sections. The `sections` argument is ignored. The existing test shows this: each recorder gets exactly one call, and the recorded bytes equal the concatenated block. That was fine while a block meant one set. A binary parameter file is a run of size-prefixed sets, though, and at load those are walked with FBEnumerator. The runtime path skips that walk, so nodes get a blob they would have to split themselves, and verification never happens.

The fix that matches load is to run FBEnumerator over the bytes inside the node loop and call node->SetParameters once per set. An alternative would be to split the block once up front and then fan out each set to every node. That would produce set-major ordering (A to all nodes, then B) rather than node-major. The comment I'm writing commits to "each node gets every one of them, in order", node by node, matching how load delivers. So I'll keep the enumerator inside the per-node loop. A consequence is that verification errors surface partway through a node's walk. The sets before the bad one are already delivered to that node, and later nodes get nothing. I'll document that clearly instead of pre-validating, because pre-validation would change ordering relative to load.

Edge cases. Empty bytes still return before anything else. The check for a node without sections still comes before its walk. Trailing stray bytes after the last complete set are ignored, which is presumably what FBEnumerator already does at load, and a test will pin this behaviour down. A corrupt second set should throw FBEnumerator's std::runtime_error "FB buffer verify failed". A second prefix whose declared size exceeds the remaining bytes should throw "FB buffer is incomplete". Node exceptions should pass through unwrapped, and the existing NodeWithoutSections test should still cover that. I should check that FBEnumerator's error texts are exactly those strings.

Besides the implementation, the header comment on FlowRunner::SetParameters needs rewriting to describe the per-set walk and the error behaviour. The comment on DeliverParameters in the public delivery header also says "as one span" and has to change. The runner source needs the include for NodeParameterDelivery.hpp, where FBEnumerator probably lives.

For tests, I'll add a shared `calls` vector to SectionRecorder that records the node id on each call. That lets me assert the order {1,1,1,2,2,2} for three sets plus stray bytes {7,7}. Each node's recorded sets should equal {kSetA, kSetB, kSetC}, and every call should use the node's own sections and rootdir "/r". After an empty delivery, first.sets should still have three entries. A second test should feed a corrupt second set and a short second set. It should assert the exact error text, and that the node still recorded kSetA before the throw.